The AppFlow test file has untidy includes and dead code. The "GuiTest.h" include sits out of order among the "support/" headers, and an empty anonymous namespace is left near the top. Tidy the file so it reads cleanly and passes include-order and lint checks.

The test source for AppFlow includes "GuiTest.h" between "platform/ToolLauncher.h" and "support/RecordingLauncher.h". That breaks the alphabetical grouping the other quoted project headers follow. After `using namespace zx;` there is also an anonymous namespace with nothing in it but blank lines. It probably once held helpers that have since been deleted or moved, and now it is just noise.

I'll move "GuiTest.h" up, directly after the "app/AppFlow.h" include, so the remaining quoted headers sort cleanly. A formatter with case-sensitive ordering would put it there too. Then I'll delete the empty namespace. No test body depends on either, so behaviour stays the same. The check is simply that the file still compiles and the existing AppFlowTest cases keep passing. Moving "GuiTest.h" earlier could expose a missing include inside it, because it would no longer get headers that were included ahead of it. I'll look at its dependencies if the build complains.